Receipts cannot carry the tax agency's QR code today. Each receipt should be able to print that code, a URL, in room its layout keeps blank. Where withholding makes the total to pay differ, a note under the code should give the invoice total, base plus VAT. Receipts without a code should print exactly as now.

The Receipt struct holds amounts, flags such as domiciled and copy, and a single Total() of base + VAT - withholding. Nothing in it carries the text of a QR code. Nothing gives the invoice total either, which is what the agency's code refers to. Adding a qrText string keeps the code per receipt. Leaving it empty means "no code", so every existing caller and layout behaves as before without a separate flag. Rather than have each layout recompute base + vatAmount, I give Receipt an InvoiceTotal() beside Total(). The header comment should state both totals. Layouts can then compare the two and print a note only when withholding makes them differ.

Elsewhere the spool needs a QR record and a note record, with the text filtered to printable ASCII. A shared helper places the code, and the spool reader keeps the code's room. A test should print each layout with and without a URL. It should check that nothing else moves, that exactly one code and one note appear, that the note reads "TOTAL 1.210,00", and that the code's columns are blank.